The text tab is hard to work with on large scripts. The editor shows the script as plain uncoloured text. The "Настройки..." command appears in the menu but does nothing. Save As on the text tab writes the tree rather than the text the user has been editing. On a script of around 100,000 lines, switching tabs, replacing all, and typing should stay responsive. I want the text tab to colour the script and to keep the document's modified state accurate on every edit. Settings should open and apply, and saving should write what the editor shows.

Right now the main window wires the text tab itself. The editor's `modificationChanged` signal calls `setModified(true)` unless `m_loadingMemo` is set. That signal only fires when the document's modified flag flips, so after the first keystroke nothing else hears about edits. That is enough for the caption, but not for anything that has to react to every change. The font buttons are local `QToolButton`s that call `fontSizeStep`. That function stops at 8 points going down and 14 going up, and stores the result in `m_settings.fontSize`. `A_Settings` is defined with a null executor, so the action exists but does nothing. The tab switching itself is handled by `pageChanged`, `leavingTextTab` and `showInMemo`, which all sit at the end of this file.

I want to move all the text-tab behaviour out of this file into its own source. The header will split the handling into a changing step (`PageControl1Changing(int from)`) and a changed step (`PageControl1Change(int to)`). Placing the selected node's text in the editor becomes `locateSelectedInMemo`. I also need a `tabChanged` signal, emitted only when a switch is allowed and completes, so the find window can follow the active tab. This file then only builds the widgets and connects them.

The editor will connect `textChanged` to `Memo1Change` instead of `modificationChanged`. That gives one hook that runs on every keystroke. The load guard now has to live inside that handler: `showInMemo` calls `setPlainText`, which also emits `textChanged`, and that must not mark the document modified. For colouring, I'll attach a `ScriptHighlighter` to the editor's document and drive it from `updateRequest` through `colourVisible(m_memo)`. The obvious alternative is to colour the whole document whenever the text is set. On a 100,000-line script that would put the full cost on every switch from the tree and on every replace-all. Tying the work to what the viewport repaints keeps the cost near the visible lines, probably with each block coloured once and kept.

The font buttons become the members `m_fontDown` and `m_fontUp`, with click handlers `SpeedButton2Click` and `SpeedButton3Click`. Keeping them as members probably lets the handlers enable or disable each button at the size limits instead of silently doing nothing. The settings action gets `A_SettingsExecute`, which runs the dialog and applies its values when it closes.

Other parts need to change along with this. Save As on the text tab must write the editor's text, not `saveFileres(m_tree)`, and then clear the document's modified flag. The CR LF line joining currently repeated in `A_SaveResExecute` and `leavingTextTab` should become one `memoBytes()` helper. I'll also add a `memoText()` helper and a `highlighter()` accessor for tests. The tree repaint suspension in `loadFileHud` will go through `LockControl`, matching how replace-all is meant to suspend repaint.

Tests should check several things. Loading a script into the editor leaves the window unmodified, and a single typed character marks it modified. A tree→text→tree round trip rebuilds a tree of more than one node. Save As from the text tab writes the edited text with CR LF endings. The font buttons stop at 8 and 14 points. The settings action is enabled and runs its dialog. Visible lines are coloured after a repaint. A benchmark on a 100,000-line script should time both tab switches, replace-all of a frequent word, and one keystroke, so that a regression back to whole-document work shows up.